Each take the sample bank creator starts should record the note it asks for cleanly, with its own resonator design and nothing left over from the previous take. Today the bank's design at a take's start is pieced together by hand. We want recorded partials to be trustworthy per note, because the sample bank is built from these recordings.

Right now StartTake fills local frequency and bandwidth arrays for the new f0. It points bank->bandwidths at the local array, calls DesignResonatorBank with a hard-coded 3 and the sample rate truncated to a whole number, then sets the pointer back to null. This borrowed-pointer dance is fragile. The bank holds a pointer to stack memory for the length of the call. It is also unclear whether redesigning this way resets the resonators' running state, so a take could probably inherit ringing from the last note. The bank lives for the module's whole life, so I want one call on the bank that redesigns it in place from the frequencies, bandwidths and rate. Rebuilding a new bank per take would allocate on each take start, so I avoid that. Where the 3 goes, and whether the bank's own initialisation resets its state, still needs a look.

Tests should stop feeding a fixed 440 Hz sine. Instead they should play partials h = 1 to 3 of the note the creator's frame asks for, at amplitude 0.5/h, and stay silent before a take starts. Parsing a dump record then pins down the result. Since bin k sits at k·f0/2, magnitude should peak near bins 2h, fall off roughly as 1/h, and stay low between them. This should hold across successive notes.